The LZARI decoder treats every bit past the end of its input as 1 and keeps going until it has restored the full declared length. A corrupt or truncated stream, or something that is not a stream at all, therefore "succeeds" and produces as many bytes as its header claims. An HTML error page saved in place of a download declares about 1.7 GB, and the decoder will invent all of it. I want decoding to fail when the input runs out well before the declared length, with bounded output. Callers should also be able to reject a declared length above a limit before anything is written.

Right now the garbage-stream test only tries declared lengths below 5000 and leaves the top two header bytes at zero. It insists on kOk every time, with output between the declared length and the declared length plus kMaxMatch minus one. That is exactly the behaviour I want to get rid of: the decoder reads an endless run of all-ones bits and invents data to fill the declared length. The huge-length test depends on it too. It gives four 0xFF header bytes and only two body bytes, then expects the sink's 100000-byte limit to be what stops the decode, so nearly all of those 100000 bytes come from padding.

In the decoder, I'm counting the all-ones pads it hands out past the end of the input. A complete stream needs at most three pads, because the coder reads 17 bits ahead and an encoder's final flush leaves fewer than that, so I allow kMaxEndPads of 4. Going past that returns a new kTruncated status, and by then at most one 32 KiB output block has been written. A cap applied only by the caller, like the one the download code will compute from the compressed file size, would not be enough. Any user calling Decode without a limit would still get a 1.7 GB file, so the check belongs in the decoder. Alongside it, Decode and DecodeFile take an optional maxLength. A declared length above it gives kTooLong before a single byte is written, which lets the download path avoid even creating the output file.

For the garbage test, half the rounds use the old small lengths and half use lengths from 0x40000000 up to just under 0x80000000, and all four header bytes are now written. A kOk result keeps the old bounds. Anything else must be kTruncated, with output no larger than two blocks plus kMaxMatch. That gives slack over the one block I expect, because the exact point of refusal depends on how the reader buffers. Every declared length above a million must come back kTruncated, and more than 100 of the 200 rounds must be truncated overall. The large rounds alone are 100, so some short ones have to be caught as well.

I'm adding a test built on the HTML page. With a 1 MiB limit it must give kTooLong, report DeclaredLength 0x6d74683c, and leave the output empty. Decoding it again with the same decoder object and no limit must give kTruncated within the same bounded size, which also checks that no state carries over from the refused call. The huge-length test now needs enough real input for the sink to stop the decode first, so I'm feeding it 4000 random bytes and lowering the sink limit to 10000. It still expects kWriteError and exactly that many bytes.

The main risk is a false refusal of a valid stream. The encoder tests need to cover every short length, both parse modes, and streams padded with trailing bytes. The damaged-stream tests need to accept a kTruncated result whose output is a strict prefix of what the reference decoder produces.